The conversation's row layout and the whole-list helpers each carry their own copy of the same rules: when a message starts a new group (author and time gap), what counts as a reply in a thread, and how a thread's participants are collected. If these copies drift apart, the rows drawn on screen stop matching what the list functions report. There should be one definition of each rule, used by both, so they cannot disagree.

Today opens_group in the layout code keeps its own 300-second kGroupGap and repeats the unsigned-distance gap computation. group_messages computes the same gap again against a last_ts it tracks itself. add_reply does its own find-then-push to build participants. thread_messages tests list[i].parent == root, while count_thread_replies and thread_participants write m.parent && *m.parent == id. All of these should mean the same thing, but nothing enforces that. I'll move the rules next to group_messages and declare them in its header: continues_group(last, m), is_reply_to(m, id), add_participant, and a shared kGroupGapSeconds. opens_group then becomes !last || !continues_group(*last, m). Its comment should note that rows hold only top-level messages, so the previous row's message is the group's last one. add_reply keeps its three-face cap but delegates the dedup.

group_messages should compare against the group's last index rather than a separately tracked last_ts. That matches the row-at-a-time view and drops the zero starting value. I keep the overflow-safe unsigned distance. A test should draw the conversation and check three things against the whole-list functions: the first-of-group rows are exactly the front indices from group_messages, each thread's reply count equals count_thread_replies, and its participants equal thread_participants cut to three.